Swapping the donor while a freeze is sounding drops the sound out: every frame still ringing is thrown away, and the new donor always starts from its beginning, so a caller restoring a donor cannot say where in it playback should continue. The freeze that follows can also drift in pitch, because the phase advance is measured across the donor's end, joining two unrelated parts, whenever the donor is not a whole number of periods long. A donor change should crossfade from the old tails, accept a starting scan position, and measure its advance from frames lying wholly inside the donor.

Right now replaceDonor copies the samples, forces scanPosition to 0, and calls clearFrameOutputs unconditionally before analyseNewDonor. The clearing is what makes a freeze playing through a donor change fall silent for a moment: whatever overlap-add tails sit in the morph and phrase accumulators and outputs are discarded, and the new donor has to build up from nothing. The fixed scan of 0 means a caller restoring a saved donor loses its position. I want replaceDonor to take a scan argument, use it when it lies in the range from 0 up to but not including count, and otherwise fall back to 0.

For the outputs, I keep them when the new donor is valid and something is still sounding, so the new donor's first frames add onto the old tails and the change crossfades. To decide that I check whether any sample in any channel's morphAccumulator, morphOutput, phraseAccumulator or phraseOutput is nonzero. If the donor is invalid, or everything is already silent, I clear as before, so the state matches a fresh capture. Always keeping the outputs would be wrong for an invalid donor, which would leave a tail with nothing to continue it.

The analysis problem is in analyseNewDonor. It moves scanPosition back by one hop modulo length, analyses there, then analyses at the scan position. When the scan is near the start, that earlier frame wraps, and even when it does not, a frame can straddle the donor's end. Such a frame joins two unrelated parts of the donor, and the phase difference between the pair gives a wrong advance unless the donor happens to be a whole number of periods long, which is exactly the case of a pitch that drifts when frozen.

So I choose a pair of frames that both fit inside the donor. The distance is the hop, or less if the donor is shorter than a frame plus a hop, namely length minus frameSize. The first choice is the frame a distance before scan and the one at scan; if that does not fit, scan and the frame after it; otherwise the nearest valid start, clamped between 0 and length minus frameSize minus distance. Since distance never exceeds length minus frameSize, that upper bound is never negative. I transform the first frame, read its spectrum keeping the deviations, transform the second and read it over the measured distance. If the second frame is not the scan frame, I transform and read the scan frame too, keeping the deviations, so the freeze starts from the scan position with the measured advance. Then I lock deviations to peaks and compute the spectral envelope from the magnitudes. If the donor is exactly one frame long the distance is zero, and how readDonorSpectrum treats a zero distance still needs a look.

This depends on the phase-deviation representation elsewhere: clearDonorAnalysis now zeros donorPhaseDeviations and runningPhaseRemainders with std::fill instead of clearing donorPhaseIncrements, and the header, transformDonorFrame, readDonorSpectrum with its keepDeviations sentinel, and callers of replaceDonor all have to agree with the new signature and members.

Tests should pin down that replacing a donor during a sounding freeze leaves no gap in the output, that replacing it when silent or with a too-short donor starts clean, that a given scan is honoured and an out-of-range one falls back to 0, and that a sine donor of a non-integer number of periods freezes at its true frequency with the scan near the start, near the end, and with a donor shorter than a frame plus a hop.